Converting a large mesh whose node IDs are shuffled spends a surprisingly large share of its time in the edge table's per-edge lookups, and little of that is the lookup work itself. Each lookup stores the table's running counts and bits to memory and reloads them, and it checks on every call which of the two lookup forms (hashed or pre-sorted) is in use. I want the per-edge lookups in the fill loops to run without that overhead in both forms. The answers, the numbering of new edges and the list of new pairs must stay exactly as they are now.

Today `edge_table::find_or_insert` is a member function. It first tests `sorted_` and then either probes the hashed runs through `find`, `along` and `store`, or hands off to `next`, which reads `value_` and `tag_`, sets bits in `first_met_`, fills `new_before_` and writes `listed_`. Everything that changes from one lookup to the next lives in the table: `new_count_`, `occurrence_`, and the pointers taken from `slots_`, `lo_first_` and `listed_`. The caller's `edge_filler` holds a reference to the table. Because the writes into the slots, the listed pairs and the bit words go through pointers the compiler cannot tell apart from the table's own members, it has to store `new_count_` and `occurrence_` after each write and load them again on the next call. The comment I plan to add puts that cost at a fifth of a shuffled conversion.

My fix is to move the changing state out of the table and into a plain value the caller owns. I will write two cursor classes. `table_cursor` copies the raw `start_`, `slots_`, `lo_first_` and `listed_` pointers plus `new_count_`, and it takes over `find`, `along`, `store`, `find_or_insert` and `assign`. `cursor` copies the sorted arrays, `listed_`, `new_count_`, `first_new_` and `step_`, starts its own occurrence count at 0, and it carries the code that `next` holds now. `lookups()` and `sorted_lookups()` create them, and `done()` writes `new_count_` back to the table. I considered marking the members `__restrict` or caching them in locals inside each call, but neither lets the counters stay in registers across the loop. Keeping two separate types also removes the per-call `sorted_` branch, which lets me drop both `sorted_` and `occurrence_` from the table. `slot` has to be declared before the cursors because the cursor works on `slot*`. The member `assign` stays, now routed through a temporary `lookups()` cursor.

The caller needs the same treatment or nothing is gained. I will make `edge_filler` a template over the cursor type and have it hold the cursor by value. `fill_quadrangles` and `fill_triangles` become templates that copy the filler into a local, run the loop, and copy it back on success. `convert` then picks the form, builds the filler from it and calls `done` afterwards. That part of `convert` still needs a careful look. The test driver that replays occurrences needs a generic lambda that runs the same loops with either cursor and then calls `t.done(cursor)`.

Some edge cases need care. If a cursor is never given back, `new_count()` and `new_pair` go stale, so `done` must be called on every path that later reads the list. On failure the fill functions return false without writing back, which seems fine because `convert` restores its arguments on that path anyway. The sorted cursor still writes `listed_[new_count_]` unconditionally, so the list must keep its room for `max_new_ + 1` entries. Each `sorted_lookups()` starts again at occurrence 0, so a single pass must use a single cursor.

The cursor needs a bare pointer to the list that stays valid, so I am replacing `dense1D::reserve` for `new_pairs_` with a `malloc`'d block owned through `free_block`, offered large pages like the other arrays and allocated in a new `reserve_list()`. `reserve` calls it. `prepare_sorted` probably needs the list too, so its comment should say it throws `std::bad_alloc` the way `reserve` does.

Tests should run both forms over the same occurrences, including given edges and shuffled IDs. They should check that each answer's first ID, orientation and inserted flag, and the sequence of `new_pair` values with `new_count()`, are identical to what the member-based lookups gave before. They should also make sure the sorted form agrees with the hashed form.